When `k9r show` or `k9r print` is given a setup file or language file it cannot open, the message is vague: "gave the window no setup", "cannot read the language file", or "The setup could not be loaded". It should name the command, the path and the system's reason, e.g. "No such file or directory" or "Is a directory", so users can fix the argument.

Today a setup file path that does not exist gets through to the window. `k9r show` then reports that the path "gave the window no setup". `k9r print` prints "The setup could not be loaded." followed by "nothing to print". A missing language file gets "cannot read the language file PATH". None of these says why the file failed, and a directory passed as a file is probably not told apart at all. I want file arguments checked up front, with one message form: "k9r CMD: PATH: reason" and a newline, where the reason is the system's error text. The exit code stays 1 for these failures. The unit command file is to take in shared headers such as `cli/FileArgument.h` and `cli/UsageError.h`. That suggests one shared check rather than per-command wording, so show, print and the language option all phrase failures the same way.

The tests should pin the exact strings. For show these are a missing .K9S file, a directory given as the setup file, and a missing --lang file, each exiting 1. Print's missing --file case should give the same "No such file or directory" line and still leave no PDF. The usage errors exit 2 and keep their wording.